Template declarations in the afx helpers put the template header on its own line, which clashes with the formatting the rest of the code now follows. The wanted outcome is the same code with the `template <...>` header on the declaration's line, so formatting passes stay clean.

In the afx namespace, the primary `MemberOf` declaration, its `Function Class::*` specialisation and the `Call` overload for a `void (Class::*)()` handler each break after the template parameter list. The test file's `Joined` helper has the same split. The probable cause is that the project's formatting rules now keep a short template header with its declaration. Running the formatter over these files would then rewrite them anyway and mix style noise into real work, such as the new refused-window test.

I am joining each header onto its declaration line and changing nothing else. The `Call` overload that takes `UINT_PTR` keeps its template line unless the formatter wants that one joined too, so I still need to check it. Tokens, overloads and specialisations stay identical, so behaviour does not change. No new test is needed: the existing suite should still compile and pass, and a formatting check should report no differences.